When a message box, question or error dialog comes up during a long operation, the busy (wait) cursor stays over it, so the user seems unable to click it. Dialogs should show the normal cursor while open, with the busy cursor back once they close. Components such as the mail sender also need a way to show their own error box, captioned with the application's name.

Today present() hides the progress window and hands the text straight to currentPresenter->Present(). ShowUnhandledError() skips present() and calls the presenter directly. Neither touches the application's override cursor, so if a caller has set a wait cursor, it sits over the modal box. I'd rather not make every presenter clear the cursor. Fixing it in the widget presenter alone would miss other paths, and the scripted test presenter couldn't see any difference. So I'll use a scoped RAII guard, TBusyCursorPause, that lifts the override for its lifetime and puts it back when it is destroyed. I place it in present() and separately in ShowUnhandledError, since that one bypasses present(). The data provider chooser in the data link code needs the same guard, taken only when a chooser exists.

I'll also add ShowErrorDialog, which routes through present() with the application name as caption, OK and the stop icon. ScriptedMessages should then record whether an override cursor was active at Present time, checking first that the app is a QGuiApplication. A test can then set a wait cursor, raise a dialog, and assert that it was recorded as not busy and that the cursor is restored afterwards.